The convert command still counts GetType and GetEnum calls as "not converted", because this build has no converter for them, even though the plug-in interface now offers both. They should go through the plug-in and count as converted, like GetConst does. That leaves only GetSub and GetFunc outstanding.

The kConverters table has one entry per name in kCallOrder. Only GetConst has a lambda today. GetType, GetEnum, GetSub and GetFunc are nullptr, each with a TODO(merge) note holding the intended lambda. A nullptr entry is what makes the convert command report "no converter for … in this build". PlugIn now declares GetType and GetEnum taking std::u16string by value, and the test double overrides them, so I can fill in those two entries. GetSub and GetFunc probably still lack methods and stay nullptr.

The Converter signature passes name and data as std::u16string&, and the new methods take their arguments by value. So each lambda simply copies. I won't move from the references: the caller may still read n and d afterwards, and a copy is cheap compared with the risk.

The ConvertCommand test's expected summary must change to "2 converted, 0 failed, 1 not converted (no converter for GetSub in this build)". That pins down both that GetEnum is now dispatched and that GetSub is still counted rather than silently dropped.